Preflight assumes a Docker engine. On a Podman host, the engine check still calls it "Docker". Nothing warns that Podman gives containers with any ulimit its own open-files and process limits, which the search nodes cannot get without CAP_SYS_RESOURCE, so they may fail to start. Preflight should name the engine correctly and warn about this.

Today check_engine builds its reason with a fixed "Docker " before the server version, so a Podman engine gets named wrongly. run_preflight runs engine, cpus, memory, disk, vm.max_map_count, memlock, then the ports and images. None of these covers the limits Podman sets on every container that has a ulimit. Podman's open-files value of 1048576 lies above most hosts' hard limits. So memlock can pass as unlimited and the search nodes can still fail with setrlimit: operation not permitted. I'll take the engine name from the podman flag in the version document. I'll also add a separate "podman limits" check right after memlock. It passes when MemlockLimit::can_raise holds and warns otherwise. I'm not folding this into check_memlock, because the cause is a different one and it needs its own advice.

The new check runs only when the engine check passed and version() reports Podman. If version() throws an EngineError this second time, the check is skipped and nothing fails. The header comment on run_preflight has to describe the new order. A test should pin down several things. The results put "podman limits" at index 6. The engine reason starts with "Podman 4.3.1 answers". With memlock unlimited but no raise, memlock passes and podman limits warns, and a limit that can be raised passes.